Code that needs the location of an item's stored file, its folder, or its thumbnail gets back only a bare filesystem path. Once built, that path no longer records which library it belongs to or which part of it is library-relative. I want these locations to be a value that knows where it sits in the library and can still produce the full path on request. The existing rules must keep holding: only one plain name component is accepted, bad names fail as invalid input with the same Japanese message, and names with dots inside are fine.

Today the path helpers in the library paths header, `item_dir` and `item_file_path`, return an `fs::path` for an item's folder under `files/` or `trash/`. `thumb_path` returns one for its `thumbs/<id>.webp`. Each first checks that the id and file name are a single plain component. Callers such as the test library builder and the benchmark tools take `*path` and use it directly. I am moving item storage behind `stored_item_folder`, `stored_item_file` and `stored_thumbnail` in a stored-files header. These return a result whose value exposes `full()`. The value probably carries more than a joined path, such as the root and the relative part, but what the tests care about is that `full()` gives the same string the old helpers gave.

For this test file I rewrite the location checks against the new calls and add a check that `stored_thumbnail` resolves to `/libs/A.tamsorel/thumbs/01abc.webp`. I keep the existing `thumb_path` assertion, because `thumb_path` still exists and the two should agree. In the refusal loop, each bad name ("", ".", "..", "../x", "a/b", an absolute path, and an embedded NUL) must still fail with `ErrorKind::InvalidInput` from the folder call. `stored_thumbnail` and `stored_item_file` must refuse it too, and ".." must still produce "不正なファイル名です: ..". A name like "..hidden..txt" must stay accepted, so the validation must not become stricter along the way.

The include of `library/text_helpers.h` goes away. This test probably relied on it to pull in declarations from `metadata/text_files.h`, `util/clock.h` and `util/unicode.h` indirectly, so I include those directly. I still need to check which later tests in the file use them.

Other callers change in the same way. The library builder's `plan` and `stored_path` switch to `stored_item_file(...)->full()`, and so do the stored-file setup in the thumbnail benchmark and the NFC-names backfill benchmark. Where a caller used to dereference an unchecked result, it now dereferences before calling `full()`, so the same assumption stays. I still need to check whether anything else calls `item_dir` or `item_file_path` before those can go.